The sources are formatted inconsistently. Some declarations wrap well short of the width used elsewhere, some go past it, trailing comments are padded into columns, and short case labels sit on one line. One formatter style should apply everywhere, with no change in behaviour.

In this header, the `JwsHeaderError::Kind` enumerators pad their trailing comments with extra spaces so they line up in a column. The declaration of `header_string_member` is split across two lines even though it fits within a 120-column line. Elsewhere in the project the same drift appears. Short functions are split in some places and joined in others. Case bodies share a line with their label. A few lines run past the width, and one include is out of alphabetical order. The cause is probably that the formatter's settings (column limit, comment alignment, short case labels, include sorting) disagree with what was committed.

I reformat every affected file in one pass rather than hand-fixing this header alone, so the whole tree matches one style. Here that means two spaces before each enumerator comment and the `header_string_member` declaration on one line. No tokens change, so the declarations, the enum order and the documented `MemberNotString` behaviour stay exactly as they are. The check is that the project builds the same way and that running the formatter again changes nothing.